In the broad phase, a sphere's fat ball uses a narrow margin (0.15 of its diameter) so that diagonal neighbours in a resting pile do not overlap. For spheres that are moving fast, such as falling or thrown ones, that narrow margin is a poor fit. They leave their fat ball nearly every stage, and each exit costs loose filing and can trigger rebuilds of the grid. Recently moving spheres should get a wider margin so they leave less often. Once they settle they should return to the narrow margin, so pile neighbours are kept apart again.

Right now `fatten` gives every sphere the same fat ball: its radius times one plus twice `kFatBallMargin`. Primitives without a ball get `fattened(box)` with the box margin `kFatMargin`. `keep` decides whether the grid built last time can be reused. It counts active primitives that are not settled or no longer held by their fat shape, and it rebuilds when that count goes past `keptLooseLimit`. `movedOut` handles a single primitive leaving its fat shape between builds. For a ball falling at speed, 0.15 of its diameter is a small distance, so it is almost always loose. That feeds the loose count and forces rebuilds.

I want the margin to depend on whether the ball has recently moved out. For that I need a notion of time, so `build` increments a stage counter `m_stage` on every call, including the ones that keep the old grid. Each primitive stores in `m_leftAt` the stage at which it last left its fat shape. I set that stamp in `movedOut` and also in the branch of `keep` where a primitive is found outside its fat shape and filed loose. A ball counts as restless if its stamp is nonzero and fewer than `kRestlessStages` (30) stages have passed since. Restless balls get `kRestlessBallMargin` (0.4), which is wider than the box margin `kFatMargin` (0.25). Zero in `m_leftAt` means the ball has never left. That works because `m_stage` is already at least 1 the first time anything is stamped.

The obvious alternative is a single wider ball margin for everyone. The existing comment explains why I can't do that: the narrow margin is there to keep diagonal neighbours in a pile apart. Another option is to derive the margin from velocity. The broad phase only sees boxes and balls, though, so exit history is the signal it actually has.

A ball that has calmed down still carries its wide fat ball until it is re-fattened, and a resting ball that stays inside the wide ball never gets re-fattened. So I record in `m_restlessFat` which fat balls were built wide. In `keep` I count active ones that are no longer restless. If that count also exceeds `keptLooseLimit`, I fall through to a full build, which re-fattens them narrow. I reuse the existing limit so that a single calmed ball does not cause a rebuild. `fatten` clears the flag for box-only primitives so that a stale value never counts them.

When the count changes, `m_leftAt` must be resized and zeroed, because indices no longer refer to the same objects. `m_restlessFat` is resized as well; the full build presumably fattens every primitive and overwrites it. I still need to check that `build` reaches `fatten` for every index and that `m_restlessFat` is initialised before `keep` reads it. If `count` stays the same, history is kept across a full rebuild, which is what I intend. Stage overflow is not a concern with a 64-bit counter.

Tests should cover these cases. A ball that moves out gets a fat ball of radius times 1.8 until 30 stages have passed. A ball that never left keeps 1.3. Diagonal neighbours in a settled pile are not paired. Once enough wide balls have been at rest past the window, the next `build` re-fattens them narrow. Changing the count resets the history.